The server load benchmark does not measure what an operator's window actually does. Each workstation repeats the lookup by hand and confirms every change through the full write transaction. The window itself looks up and confirms through its register-set session, so the numbers printed say little about real commits. The benchmark should drive workstations the way the window does. It should still allow a run through the full transaction for comparison, selected by a third argument "full". It should default to a heavier office of 32 workstations, and it should report the longest commit latency alongside p50 and p99.

Today each Workstation thread builds its own lookup. It fills a RegisterRecord, clears it, reads the stored row through StoredRegister on the register cursor, and reads the header lines with ReadHeaderLines. It then assembles a ShownVersion by hand. Every confirm goes through store::WriteRegister with that record, shown version and header. That is the full transaction every time. The window instead works through store::RegisterSet, which looks up, keeps the shown version, and confirms the change in one statement. It falls back to WriteRegister's full transaction only when the row changed meanwhile. So the benchmark's latencies and throughput describe a path operators rarely take on the common case, and the figures mislead.

I'll make each workstation hold one RegisterSet on its connection, opened after the register, header and history tables. The lookup becomes set.lookUp(code, boxes). Anything other than LookupResult::Found is skipped, as a missing row was before. The screen comes from RegisterToScreen(set.record) and is stored in set.shown.screen, as the window keeps it. The "read" description comes from set.record. Keeping one set for the whole loop also matters: the session probably keeps prepared statements across confirms. A related connection test checks that lookups and confirms still work after a table gains a column while connected, so reuse is the realistic case. A fresh set per change would not be.

I don't want to lose the old measurement. It is the worst case and the comparison point, so a third argument "full" keeps it. In that mode the confirm calls WriteRegister with set.record, set.shown and set.headerLines(). Otherwise it calls set.write with the screen and the header lines. Only the confirm call is timed, in both modes, so the two numbers stay comparable. Passing the flag into Workstation changes its signature and the std::thread construction in main. The intro text printed after the run has to say which path ran, "as the window does (RegisterSet)" or "through the full transaction (WriteRegister)". Any other third argument, or none, means the window's path.

The default rises from 8 workstations to 32. Contention on a few register sets is where the one-statement confirm and the conflict fallback show their behaviour, and eight barely exercises it. Tail latency matters under that load, so I'll add the longest latency. Percentile at fraction 1.0 should give the maximum, but I need to check that Percentile's index arithmetic does not step past the end at 1.0. With no commits at all it must also handle an empty vector as it does for p50 and p99. The header comment changes to match: 32 by default, the window's path, the "full" option, and the longest latency.

The correctness checks stay as they are. History rows are counted against committed changes, along with the rows without one, and lost updates compare the history's "before" with what the workstation read. They matter more now. The one-statement write must still detect a change made meanwhile and report it rather than overwrite it, and conflicts still get the careful "No" answer and a fresh lookup. If set.write quietly overwrote, lost updates would show it here.

For tests, the benchmark is not a test itself, but the guarantees it leans on should be pinned elsewhere. The connection test shows repeated confirms through one RegisterSet going on after a schema change, with no prompts. The history tests show concurrent writers leaving a chain VerifyHistoryChain accepts, with no rows lost. A run in both modes should report zero lost updates and one history row per committed change.